In a column filter drop-down with a long list of values, scrolling down and then typing in the search field can leave the shortened list still scrolled part-way, or past its end. The matches at the top are hidden. Typing a search should always show the narrowed list from its first entry.

Right now the FilterDropDown constructor connects the search field's textChanged straight to FilterValueModel::setSearchText. Nothing touches the list view's scroll position, so the vertical scroll bar keeps whatever value it had before the filter. After the model shrinks, the view only clamps that value to the new range. The first matches can end up out of view. I'll replace the direct connection with a lambda that calls setSearchText and then m_list->scrollToTop(). I scroll after the model update so the view works against the new row set. Another option is to reset the scroll from a model signal. That would also fire on resets that have nothing to do with searching, so I keep it tied to the text change.

A test should fill the table with several hundred values, open the drop-down, scroll to the bottom and check that the scroll bar value is positive. It then types one character. The scroll bar must read zero, and the entry at row 4 must be the expected first match after the fixed leading rows.